After a lead's filter histories are cleared (a new acquisition, a filter change, crying mode), its output starts flat and then steps where the signal comes in. This start-up lasts 5.7 s on the default chain and 26 s or more with the slowest high-pass. Callers have no way to know how long it lasts or whether a lead is still in it. So they cannot hide or mark the unsettled stretch, or wait it out before analysing. The filter library should report both.

Today the header exposes D, the total delay of the status words, through ZEL_ECG_FILTER_get_delay. Each filter description carries its nominal delay. That delay says when a sample comes out, not how long a cleared history keeps the output from matching a chain that ran all along. A cleared history reads as zeros, so for each filter's memory the output is that of a signal that was 0 before. I'll add a settle figure to each filter: 2(N-1)P for double moving forms, L-1 for the moving mean, n-1 for an n-tap FIR, 1 for the resonator, and a practical 2000 for the crying notch, whose poles never give an exact finite memory. Stages run in series, so the chain's settle is the sum over active stages. That gives 3838+16+1880 = 5734 for the default and 0 with every stage off. I'll also keep a per-lead age that counts processed samples. It is reset by clear_lead, by a stage's filter change, by crying mode and by init, and capped at ZEL_ECG_FILTER_AGE_MAX so it cannot overflow on long runs. A lead outside 0-13 gives -1.

Re-selecting the filter already chosen must not clear the stage, so the ages stay too. The Qt wrapper needs matching accessors and probably a helper that counts unsettled samples across a lead mask. Tests should compare get_settle to the exact sum for several chains. They should run a long-warmed lead against a cleared one on the same signal and check that the last differing sample falls just below settle. They should also check that ages count, stay with the current filter, and reset as described.